When saving settings fails partway through the program's run, for example when the instrument is remembered on connecting, the user is never told. Only load problems at startup get a warning. A failed save should also raise the settings warning box, without interrupting the operation that triggered it.

Right now ShowAtStart only checks settings_->LoadWarning() once and shows it through dialogs_.Message with kSettingsWarningTitle. A save that fails later, say while connecting and storing the instrument, produces no message. The settings object can report the failure through a callback, so I register one in ShowAtStart. The save can happen inside an operation that is already running, and a modal box opened right there would start a nested event loop while that operation is mid-flight. So the callback does not show the message directly. It posts it with QTimer::singleShot(0, ...) and the box appears once control returns to the event loop.

The callback can outlive the window, because a save may happen while the program is shutting down. I capture a QPointer<MainWindow> and return early if it is null. I also pass the window as the timer's context object, so a posted message is dropped if the window goes away before it runs. A test should check three things: a save failure produces exactly one warning with the failure text, the warning appears only after the event loop runs, and a failure after the window is destroyed does nothing.